The day table behind the schedule grid and the types around it carry generic names such as TDataTable, TViewList, TData and TDataList, and a line record's pointer back to its entry is called Data. These names don't say what each thing is: a table of day cells, a cell's line list, an entry, an entry list. The names should describe their roles so the calendar code reads clearly.

TDataTable keeps one line list per day over a window of kYearCount years, with 12 × 31 slots per year, and hands them out through Cell(TDateRec). Each of those lists is a TViewList, which tells a reader nothing about it being one cell's lines. Fill walks the date packs and caches the line info per TData entry. FindEntryDate reads Info(i).Data to find the entry behind a line. I'm renaming the class to TDayTable and the cell type to TCellLineList. Alongside that, TData becomes TEntry, TDataList becomes TEntryList, and the line-info field Data becomes Entry. This is a pure rename: the cell indexing, the null returns for dates outside the window, and the fill order do not move. Keeping the old names as aliases would leave both spellings alive, so I'm changing every use instead.

Other places have to follow. The implementation's constructor and methods change. The schedule widget's accessors become EntryList() and DayTable(), and its signal becomes OnFocusEntryChange. Its base class becomes TGrid. CursorList and PlaceList change their types. The agenda tests switch over too. Any code connecting to the old signal name still needs a look. The existing test that agenda rows match the day table's cells, including Info(k).Entry, should keep passing unchanged in meaning.